Checking whether a table is rebuilt walks the whole dependent list of a run, and that check is made for every altered column that has storage settings. On large scripts this grows with list size times column count. The run's dependent list should answer "does this source or target object have an item passing this test" without walking the list. It must give exactly the same answers as the walk does today.

Today TableRebuilt scans every entry of DependentList(). It keeps the items whose SrcDepend equals SourceTable or whose TgtDepend equals TargetTable, a null object matching nothing, and tests their create and drop actions. TDependentList already files items by their fixed fields for HoldsItem, so I plan to add a second table keyed by object and side. It will use the same catch-up, reshape-stamp and DeleteAt upkeep, with the steps still compared as they are when asked. I will also keep a walking ListHasItemOf as the reference and as the fallback for plain lists.

The test fixture already cross-checks HoldsItem against ListHoldsItem after each scenario. It should also check the new query against the walk for every pair drawn from null, the parent and the named things. It should use several step tests: always true, a drop-view test and a create-view test. This pins the null handling, the either-side semantics and steps changed after queueing.